The start-up benchmark's memory figure is unfair. The bare loader measures its working set with no VM library loaded, but the bridge runtime has already loaded libjvm.so by JNI_CreateJavaVM. The two peak working-set numbers should cover the same state, and the QXBENCH_MEMORY documentation should say so.

The header comment documents QXBENCH_MEMORY as recording the peak working set when JNI_CreateJavaVM is entered, "before libjvm.so is loaded". That no longer holds for every caller. The bridge runtime loads the real VM library at its first call. The launcher, and now the bare loader, first call JNI_GetDefaultJavaVMInitArgs for the default thread stack size, so libjvm.so is already mapped when the figure is written. Leaving the baseline without that call would compare one program with the library loaded against one without it. On Windows, LoadLibrary maps the whole library, so both would have it loaded by then.

I make the bare loader fetch the defaults with a JDK1_1InitArgs set to version 1.1, as a real launcher would. It now fails with exit code 4 if either export is missing. The comment here only needs rewording: the figure is taken at entry to JNI_CreateJavaVM, with libjvm.so loaded when the caller asked for the defaults first. A test should check that the benchmark figure is written once JNI_CreateJavaVM is entered after a defaults call, and still once when no defaults call comes first.